Opening Settings from the running app is not well behaved. Choosing it again while the window is already up should bring back the same window, not stack a second copy. Closing the window should really end it, so that nothing lingers hidden in the background, and choosing Settings afterwards should open a fresh window. This matters because two copies could edit the same settings side by side, and a window that only hides keeps stale state and memory. The behaviour should be covered by tests that run alongside the existing settings window tests in the same test binary.

The existing tests build a SettingsWindow directly through the SettingsWindowTest fixture, with derived fixtures for roots, folder access and the app pickers. Nothing in this file checks how the application shell owns the window. So nothing guards against a second window appearing on a repeated request, or against a closed window being left alive and reused.

I want the shell to hold at most one settings window. The natural shape is for the shell to keep a guarded pointer to it. A request to show settings should reuse and raise the window while that pointer is live, and create a new one once it has gone null. The window should delete itself when closed, so the guarded pointer clears on its own and the shell never needs a separate "closed" signal. I prefer that to hiding on close and reusing the widget. Hiding keeps old field contents and picker state, and "one window" would then depend on visibility, not on whether the window exists. The shell needs a showSettings entry point, an accessor that exposes the current window for tests, and a stable object name "settingsWindow" on the window so it can be found among top-level widgets. Those changes belong in the shell and window sources, and I still need to confirm what is already there.

The test builds a real AppShell from an environment map whose HOME points at a temporary folder, plus an empty LaunchPlan. It uses a support-directory override so the shell does not touch real application data. It counts visible top-level widgets named "settingsWindow" instead of trusting the accessor alone, because the point is what the user sees on screen. The test calls showSettings twice and asserts that the accessor still returns the first window and that exactly one is visible. It then closes the window, waits up to 5000 ms for a QPointer to it to go null, shows settings again, and expects a window to exist with the visible count back at one.

Deletion after close is deferred to the event loop, so the test has to wait rather than assert straight away; WAIT_UNTIL covers that. Another subtle case is the moment between close and deletion. If the shell checked visibility instead of the guarded pointer, a request in that gap could hand back a dying window. Keying on the pointer and waiting for it to clear avoids that. The count also ignores hidden top-level widgets, so a leftover hidden window would not be counted, but two visible ones would fail.

To build an AppShell here I need the shell header, the support-dir override helper and QApplication for topLevelWidgets. I am also renaming the fixtures RootsTest, AccessTest and PickerTest to SettingsRootsTest, SettingsAccessTest and SettingsPickerTest. The names are generic, and other test files that share the binary with shell-level tests probably define fixtures with the same names. GoogleTest rejects duplicate fixture names across translation units, and identically named classes risk one-definition clashes, so prefixing them keeps this file's fixtures distinct. The renames change no behaviour.

The new test is a plain TEST, not a fixture test, because it needs no pre-built settings model. It owns the shell and its temporary home for its whole duration, so cleanup follows scope order.